The host interface can only save a drawing through its own all-in-one "save as" dialog. Callers that need to ask for a file name with their own caption and file types (CSV, for example), or that already hold a name, cannot do so. The scripted test host also needs to answer such requests so tests can drive them.

Today Host offers SaveDrawingAs, which bundles the file prompt and the PNG/SVG write into one call. Nothing lets a caller ask for a save name with its own caption and filters, or write a drawing to a name it already has. I am splitting this into two virtuals on Host. ChooseSaveFile returns an optional name, and its default is nothing. WriteDrawing defaults to false. QtHost gets the real versions: the name comes from QFileDialog, and it gets the chosen filter's extension when the user typed none. Keeping SaveDrawingAs in place avoids touching its existing callers.

ScriptedHost needs the two overrides so tests can drive them. ChooseSaveFile records each suggested name and then hands out names from a queue the test fills. An empty queue means the user cancelled, so it returns nullopt. WriteDrawing stores the drawing in a map keyed by file name and always reports success. The header comment says filters are kept too, but I only record suggestions, so that comment probably needs trimming. Tests should cover three things: a queued name coming back in order, cancellation when the queue is empty, and a written drawing being findable by its name.